When someone closes the update window while the package is still downloading, the update has to stop cleanly. The installed client must stay exactly as it was, no error message should appear, and the client should be started again. The bytes already fetched should stay on disk, so that the next update asks the service only for the remaining part instead of starting over. This matters for large packages on slow links. A cancel that arrives while the update is still waiting for the client to close must also take effect, and must not be overtaken by the update carrying on.

In waitForClient the flow polls while the running client holds its instance. On each tick it first tries m_instance->tryAcquire(), and if that succeeds it stops the poll and moves on to prepare(). Only when the acquire fails does it look at m_cancel, and after that at the clientWaitMs timeout. So if the client exits on the same tick that a cancel arrives, the acquire wins and the update goes ahead even though the user asked it to stop. I want m_cancel checked first, before the lock is taken. Then a cancel always ends in fail(Error::Cancelled, "cancelled") with the poll stopped, and the instance lock is never taken for an update nobody wants. The timeout branch then stands alone after the acquire attempt, and its message stays as it is.

For the download phase, the promise I want to pin down has four parts. Cancelling leaves the client folder unchanged. It reports Error::Cancelled with an empty user-facing message(). It asks for the client to be restarted. It keeps the partial file in the work folder. That file lives under UpdateFolders(m_client).work in downloadApp, with a _tmp suffix on the package name. The next run should then send a Range header that starts at exactly the size already kept. I still need to check that the download code really leaves the _tmp file in place on cancel and resumes from it. The test will show it either way.

To cancel mid-download reliably, the test needs a package big enough and a service slow enough that the transfer is still going when the cancel lands. The fullDiskChangesNothing test already builds a 400 KiB package of xorshift noise, which does not compress. I am moving that into initTestCase as m_big, so both tests share it and fullDiskChangesNothing simply points the service at m_big. The fake service gets the "slow" mode with a 100 KiB argument, which is probably a pace in bytes per interval. The test waits until progress reports more than 100 KiB, with a generous 20-second QTRY timeout. Only then does it call flow.cancel(). That way some bytes are certainly on disk, without depending on precise timing.

There are some edge cases. finished may already have fired before the spy waits, so the check accepts either finished.wait succeeding or the spy being non-empty. The flow lives in its own scope and is destroyed before the snapshot and the size check. That way no open file handle or late write can skew the kept size. The second run switches the service back to "good" and clears its record. This makes lastReceived for downloads/OrvaneDesk-9.9.9.tar.gz reflect only the resumed request.

After the resumed run, result.ok() must hold. It should print detail when it does not. The installed noise.bin must also be exactly 400 KiB. This shows that the resumed part was joined correctly with the kept prefix and that the result was unpacked whole, not just that a Range header was sent.

I am not adding a separate test for the waitForClient ordering here. The existing refuse and wait tests should keep passing, and I should run them to confirm the reordering does not change their outcome. The shared m_big must not be modified by either test, which holds because both only pass it to setUpdatePackage.